The shared pkg/ctrl helpers `tarn_home_dir` and `prompt_line` end the whole process with `exit(1)` when there is no home directory or standard input cannot be read. Callers cannot catch or handle this. These failures should instead come back to the command as errors that stop it with the same message. Duplicated Unicode white-space and existence helpers in the command code should also go away.

Right now `tarn_home_dir` and `prompt_line` call a local `[[noreturn]] stop` that prints the message to stderr, flushes and calls `std::exit(1)`. That skips every caller's cleanup and makes the failure paths impossible to drive from a test. I'll make both return `Expected<...>`. `stop` becomes a constructor for an `Error` carrying `ErrorReport::Stop`, so the front end still prints the bare message and fails. I prefer this to throwing because the code already threads `Status` and `Expected` through the commands. The messages keep their text: "Failed to determine home directory" and "Failed to read input: ...". The EBADF case is still treated as end of input.

Every caller has to change. `mode_dir` in ctrl becomes an `Expected` and only touches the home directory when `global` is set. `configure_ctrl_entry` and `list_ctrl_files` forward its error. The prompt callers need a look too. `path_exists` leaves this header in favour of `fs::path_exists`. The private white-space trimming and splitting copies move to shared text helpers. Tests should check three things: a missing home directory yields a Stop error rather than an exit, invalid UTF-8 on stdin yields a Stop error with that message, and `TARNPATH` set to an empty value is still used as is.